When an element block in a text file has a group whose elements carry no nodes (an unknown element type, for example), the data lines under that group are left unread. This breaks reading of the groups that follow it. Such groups should be passed over cleanly, and later groups should still load correctly.

In ReadTextGroups, each group directive is pushed back and ReadElements is called on the matching entry in m_groups. For a type where NodesPerElement is below one, or a group whose element count is below one, there is nothing per element to read. The lines under that directive (the "7" and "8" after %UNKNOWN, say) therefore probably stay in the stream, and the loop then trips over them instead of reaching the next %-directive. Teaching ReadElements to eat those lines would mix a skip path into the general reader. I would rather add a small private SkipDataLines helper, declared in the header, and call it from the loop after ReadElements. It reads body lines until one starts with '%', pushes that one back and returns. It also stops on an empty line, which probably marks the end of the block.

The test should use a %UNKNOWN group with two data lines followed by %POINTS with one. It should check that there are two groups, that the first has a count of two, and that ReadBlock succeeds. The second group's connectivity should be {2}, and the FEM elements should total three, all starting at zero.